A cancelled zip extraction currently comes back as an ordinary failure whose message is "cancelled". Callers can only tell a player's cancel from a real error by comparing strings. Extraction, like the download, should end with a cancel that callers can recognise as such, while real failures keep their messages for the player.

Today extract_zip returns a Status. Both cancel paths, the check before any entry is started and Extraction::outcome once stop_ is set, produce fail("cancelled"). unpack and verify_and_extract rewrap whatever they get with fail(error()). The download path is moving to a Stop value, with Stop::cancel() in place of the string. To keep extraction consistent, I am changing extract_zip to return Cancellable<void> and having both cancel paths return cancelled(). This is better than matching on the text, because a real error message could someday read the same.

unpack and verify_and_extract become Cancellable too, so they need to pass the error on with std::unexpected instead of fail(). Otherwise the cancel would turn back into plain text. The header comment needs to say that extraction ends with a cancel. A test should pin that cancelling before any entry gives a cancel rather than a failure, and that a real entry failure still gives the first entry's message.